Snapshot mode (--snapshot OUT FILE) can only write a picture to a named file, so it cannot feed a pipeline. There is also a second problem. File and output names are decoded as local-8-bit text into QString, so a name whose bytes are not valid in the locale may not come back as the same bytes. That can make the program miss the real file. We want "-" to write a PNG to standard output, and names kept exactly as given.

Right now ParseCommandLine stores the measurement file and the snapshot output as QString values taken straight from QCommandLineParser. The caller builds those arguments with QString::fromLocal8Bit. A name that is not valid in the locale's encoding probably does not survive that round trip. Later checks would then compare or open a different path than the user meant, for example the check that the output is not the measurement file itself. So I'm changing CommandLine::file and CommandLine::output to std::string that holds the argument's own bytes. An ArgumentBytes helper from ArgumentText gets the bytes back from the parser's QString values. I'm not keeping QString and re-encoding at each use, because every later comparison would then depend on that conversion again. The --snapshot check changes from isEmpty to empty. Its help text now says "-" writes a PNG to standard output.

Other code has to follow. The snapshot writer must accept "-", the display choice must look at raw argv, and PlotArea must pass encoded bytes. Tests should cover several things. Names with odd bytes should reach the writer unchanged. "-" should produce a PNG on standard output. Writing stdout into the measurement file and writing to a closed pipe should both fail with a clear message.